On Linux, a UDP socket bound to a unicast interface address does not receive that network's broadcasts, so broadcast requests from clients on a real LAN never reach the server. The platform layer needs a portable way to find an interface's broadcast address and know when one must be listened on.

Today the platform layer has UDP send and receive but nothing that tells a caller which broadcast address goes with a bound unicast address. On Windows a socket bound to a unicast address already gets its network's broadcasts. On Linux it does not, so a second socket would be needed, bound to the broadcast address. I am adding plat_broadcast_for. On Linux it walks getifaddrs and looks for an AF_INET entry whose address equals ip, has IFF_BROADCAST set, and has an AF_INET ifa_broadaddr. It returns that broadcast address in host order, or 0 when it is the same as ip. On Windows it always returns 0, meaning no extra socket. Callers can then open the second socket only when they get a nonzero result.

Edge cases: entries with a null address or a non-IPv4 family are skipped, and loopback has no broadcast flag. An address that matches no interface yields 0. The unit test checks these two cases with 127.0.0.1 and the documentation address 192.0.2.1. A real network's broadcast depends on the host, so checking it probably belongs in tool tests that run in their own network namespace.